The signal-pipe source file does not match the project's formatting style. The anonymous namespace opens with its brace on a separate line, and the empty-initialized sigaction struct is spread over two lines. Reformat it so the formatter check passes and the file reads like the rest of the code. Behaviour must not change.

The file opens its anonymous namespace with the brace on the line after `namespace`, and in CSignalPipe::Install the value-initialized `struct sigaction action` spans two lines with an empty brace pair. That second case is a known quirk of older clang-format: it treats the braced initializer after a struct keyword like a block. The probable goal is output that agrees with the current formatter configuration, with the namespace brace attached and the initializer written as a single `{}`. Both edits touch whitespace only. The zero-initialization of `action` before sa_handler, sa_mask and sa_flags are set stays the same, and so does the namespace contents.

I'm keeping the edit to formatting. I won't switch to `struct sigaction action = {}` or drop the `struct` keyword, since either one is a code change and outside this task. Other files in the project probably have the same two patterns and still need a look in the same pass. No behavioural test applies. The only check is that the formatter reports no differences and that the build is unaffected.